Snapshot scenes for the desk view only show a removed-but-unsaved shortcut when the desk holds just the shortcuts widget. We need scenes with the full synced desk (todos, notes, shortcuts) that show a removed shortcut and a removed todo still unsaved. That way, regressions in how unsaved removals render alongside the other widgets get caught.

Right now the scene list has "desk-shortcuts-empty-unsaved". It builds a desk with only WidgetID::shortcuts and loads snapshot::sampleShortcutRemovedUnsaved(). That checks the unsaved-removal state on its own, but not in the layout users actually see. The neighbouring "desk-synced-todos-unsaved" scene already uses the three-widget desk of todos, notes and shortcuts. The removal cases should match it so the unsaved indicator is judged next to the other widgets, not on an almost empty desk.

I'll replace the shortcuts-only scene with "desk-synced-shortcut-removed-unsaved" on the three-widget desk. I'll also add "desk-synced-todo-removed-unsaved", which needs a new sample repository, snapshot::sampleTodoRemovedUnsaved(). I'll write it in the same style as sampleShortcutRemovedUnsaved: start from a saved state and drop one todo without saving. Since the old scene name goes away, any stored reference images or scene-name lists keyed to it need updating. The new scenes should pin down that the removed item is gone from its widget, that the unsaved state is visible, and that the other widgets still render normally.